The scheduler can suspend or hibernate the machine on a timer, once or every day, but it cannot simply lock the screen. Action 6 is treated as "no action" today and never reaches the system. Users want a lock task that behaves like the sleeps and not like shutdown or log-off. A one-off lock should leave the program running and report "< locked >". A daily lock should count on behind the locked screen and lock again at the same time the next day. If no screen locker answers, the task should be cancelled.

Today ExecuteTask turns an accepted answer into ExecuteOutcome::Slept when IsSleepAction holds, and into Terminate otherwise. NextDailyMoment returns nothing unless the action is a sleep. RequestForTask maps suspend and hibernate to plain requests and anything past them to nullopt, so action 6 falls to the "no action" default. In the sleep-run test fixture, the Slept outcome leads to AfterSleep. That either counts again to the next daily moment or sets SleptStatus as the status.

A lock shares what matters with the sleeps: the program stays alive after the system accepts, and a daily task should come back. What it does not share is the sleep itself. The machine stays awake and every clock runs, monotonic time included. So I don't want to fold the lock into IsSleepAction. Whatever else leans on "sleep" in the meaning of clocks jumping would then be wrong for a lock, and which callers those are still needs a look. Instead I name the property that ExecuteTask and NextDailyMoment actually ask about: the program goes on after the action. That becomes ProgramGoesOnAfter, and the outcome Slept is renamed to GoesOn. In the fixture, AfterSleep becomes GoOn, and SleptStatus becomes CarriedOutStatus so that it can yield "< locked >" as well as "< suspended >" and "< hibernated >". RequestForTask gains kActionLock, mapping to PowerAction::Lock with force false, just like the sleeps.

Edge cases come mostly from the clock. With a daily lock, nothing pauses. The countdown after the first lock must reckon its remainder from the clock, so hourly ticks are enough to reach the next day's moment, and no extra request goes out in between. NextDailyMoment already takes the later of "the day after the moment gone" and "the first day still ahead", and that works the same whether time jumped or ran. A refused lock, where no locker answered, follows the refused path and ends as "< cancelled >" with the countdown stopped, daily or not. The old "no action" values shift: 6 now means something, so 7 and 8 join 0, -1 and 1000 as values that never reach the system.

Other places need updating too. The outcome table in the ExecuteTask tests gets three lock rows. The whole-table test for RequestForTask now runs through action 8 and expects Lock for 6. The UI countdown tests drop "action 6" as a cancelled case, add "action 8", and gain an accepted lock showing "< locked >". The daily-countdown data there gets a "Lock Screen:" row. The code that labels that action in the UI probably needs checking.

In this file, the header comment now covers the locked screen. One test pins a daily lock. The first lock request goes out at 22:00 on the 16th and the due moment moves to 22:00 on the 17th. Twenty-three hourly ticks ask nothing more. Reaching the moment issues the second request, the due moment moves to the 18th, and the status stays empty. A second test pins a one-off lock: it stops and shows "< locked >", later ticks send nothing, and a refused daily lock ends cancelled.